AppendDoublePercent produces the right output, but its loop is hard to follow. It clamps the search result to the last index and then rereads that character to decide whether to add a second '%'. I want the same escaping, with every '%' doubled and the text otherwise unchanged, written so a reader can check it at a glance.

Today the loop clamps text.find('%', at) to text.size() - 1 so that a missing '%' still yields a valid index. It appends through that index, then tests text[percent] to tell a real '%' from the clamped end. The output is correct, but the trick hides two cases inside one path. Empty text only works because the loop condition stops it before text.size() - 1 underflows. I'd rather loop only while find returns a real position. Each pass appends the span through that '%' plus one more '%', and moves `at` past it. A single append of text.substr(at) then copies the tail. There is no clamp, no reread of the character, and no underflow to reason about. The reserve call stays as it is.

The output must not change, so a test should cover empty text, text with no '%', a leading '%', a trailing '%', and consecutive "%%" (expected "%%%%"). It should also check that existing content in `out` is kept and the new text is appended after it. DoublePercent probably builds on this function, so its tests should still pass unchanged.